In the grids of the data-entry windows, Enter stores the cell being typed and then stays on that cell. In the "Añadir profesores" and "Añadir aulas" windows users enter many rows quickly, and they expect Enter to move on to the next cell the way Tab does. That should hold for a plain cell, an open editor and an open pick list alike. The same windows also accept a code that another row or an existing teacher or room already has, so OK can silently overwrite that record. Such a code should be refused as soon as it is typed, the way a field's own check refuses a bad value. Every other grid should keep its current Enter behaviour.

Today RejillaDatos::keyPressEvent handles its own shortcuts and then passes every other key to QTableView, so Enter does whatever the view does by default. Inside a cell, the delegate's event filter only holds back FocusOut while a refusal box is on screen and, when medio_ is set, turns a typed '"' into '½'. The pick-list filter FinEnLista answers Enter with no item chosen by hiding the popup and ending the edit with SubmitModelCache, which stores the value and stays. setModelData refuses a value only through ValorRechazado, the field's own check. Nothing lets a single grid ask for Enter to advance, and nothing lets it add a refusal rule of its own.

Changing Enter for every grid would alter windows that rely on the current behaviour, so I want a per-grid flag that is off by default. The delegate is set per grid, but FinEnLista knows only the delegate and the line edit, so the delegate needs a way to ask an editor which grid it lives in. An editor is a child of the view's viewport, so a static FinConIntro can climb two parents, cast the result to RejillaDatos and return EditNextItem or SubmitModelCache. Both the pick list and the delegate's event filter can use it. For the grid-specific refusal I prefer an optional callback that runs only after the field's check passes. It then uses the same refusal path: the old text comes back and the cell keeps its editor. That is simpler than having the window subclass the delegate.

Several edge cases need care. Enter counts only with no modifiers beyond KeypadModifier, so Shift+Enter or Ctrl+Enter keep their meaning. On a cell that is not being edited, the view moves with moveCursor(MoveNext), as Tab would, and stays put when that index is invalid. While a cell is being edited, the view leaves the key alone, because the editor's filter has already handled it. I still need to check that a refusal during an EditNextItem end leaves the user on the refused cell rather than moving on. For callers that store an editor from a command, I also want to expose the existing rechazos count, so they can tell afterwards whether the value was refused.

The header has to declare the flag with its getter and setter, the callback type with its setter, the static helper and the counter accessor. The add-teacher/room form then turns on the flag and installs an ABREV check. That check needs to map a grid row to its record while accounting for an unsaved inserted row.

Tests should pin down the following. Enter in an open editor stores the cell and opens the next one. Enter on a plain cell moves on. Enter with a modifier does not. Grids without the flag still stay on the cell. A duplicated code is refused where it is typed, keeps the old value and bumps the refusal count. Enter in the department pick list moves on only in the grid that asks for it.